Port and station-data results are handled as loose integers or unscoped constants, so a result can be compared against zero or against the wrong set of codes without the compiler noticing. I want these results strictly typed, with every caller still building and behaving exactly as today.

PortResult is becoming a scoped enumeration, and ReadStationData is to return a StationDataResult rather than an int32_t. Once that happens, the bare kPort… names in this file stop resolving. PortFailure compares result against several of them, starting with kPortSetStateFailed, and OpenToolPort probably checks a few more. I could qualify each comparison with PortResult::. I am putting using enum PortResult at the top of those two functions instead, because they read a long run of codes and the prefix would only add noise. It stays local to each function, so nothing else in the file picks up the names. This needs C++20, which the build probably already enables, but I still need to confirm that. In places with a single check, such as the write check in Link::SendRequest, spelling out PortResult::kPortOk is clearer.

Other callers have to move with this. The gates check tool should hold the result as StationDataResult and compare it to StationDataResult::kStationDataLoaded. The round-trip test should expect kStationDataLoaded rather than the literal 0, which would no longer compile against the new type. Any place that prints a result with %u, or does arithmetic on one, still needs a look, since a scoped enum will not convert to an integer implicitly. Tests should pin down that messages and return codes stay unchanged. In particular, PortFailure should still produce the line-settings text for a refused state, and loading a thousand gates should still report success.